The protocol notes at the top of this data-acquisition driver leave two things unsaid. They give no highest sample rate for either command family, so a user asking for a fast rate cannot tell what the driver will accept or why. They also say nothing about the DI-154RS/194RS, whose byte layout differs from the one described, so a reader might think it applies to them. The notes should state the rate ceilings the driver uses and where each comes from, and should rule those two models out.

Today the header describes the NUL-family stream as two bytes per channel and scan, with a sync bit in bit 0 of each byte and a 14-bit offset-binary value. It says the same layout is assumed for the DI-148/158, but it gives no upper bound on sample rate for that family or for the DI-155/149 family, which uses "srate <n>" for 750,000 / n samples a second. I want the comments to name the ceilings the code enforces and to be honest about where each number comes from. I also want to correct the claim that "UltimaSerial gives no layout": we only read part of that command list.

For the DI-710, its own formula gives 14,400 samples a second at most, at scaler 1 and divisor 0. I found no smallest divisor for the DI-148/158. Rather than guess a higher figure, I hold them to the same 14,400, which is divisor 1,024. For the ASCII family, the DI-155 client treats srate 75, or 10,000 samples a second over all channels, as the most. I apply that to the DI-149 too, since the notes already assume it shares its sister model's srate rule. I mention the DI-154RS/194RS only to say their bit placement differs and nothing is taken from them here.

The rate-validation code probably needs to match these numbers, so I still have to check how the maximum rate is computed for each model. Tests should pin down that a request above 14,400 on the NUL family and above 10,000 on the DI-155/149 is clamped or rejected. They should also check that divisor 1,024 and srate 75 are the boundary values.